On the needs list page, each need's title, description, footer and view-count text get their colours from theme tokens such as Lz::kText, Lz::kSecondaryText and Lz::kMutedText. These tokens are built in a way that drops their alpha, so the text probably renders fully opaque and looks heavier than the same tokens elsewhere. The page should honour the tokens' alpha so its text matches the rest of the app.

In NeedsPage::row the title, the optional description (shown only when need.desc is non-empty, capped at two lines), the footer and the "浏览" view count all build their colour with the plain QColor constructor from an Lz token. Given a QRgb, that constructor ignores the alpha byte and forces the colour opaque. Other screens convert the same tokens through an rgba helper, LzConvert::rgba or LoginParts::rgba, which suggests the tokens can carry alpha. If so, this page is the odd one out: muted and secondary text come out darker than intended.

I want one conversion used everywhere rather than two private helpers plus raw constructors. Qt already provides QColor::fromRgba, which keeps alpha, so I use it directly here and in DistributeTargets, SettingsParts and QrSignIn, and drop the "ui/lz_convert.h" include and the using-declarations for rgba there. Adding the helper to this file instead would keep the duplication alive. Before deleting lz_convert.h or LoginParts::rgba, I still need to check for remaining callers, including p.color in DistributeTargets, which gets the same treatment. Fully opaque tokens look the same either way. A useful test builds a row from a NeedItem and checks that each LzText's colour keeps the alpha of its token, not 255, and that the description widget is absent when desc is empty.